The test helpers that check whether the window stays responsive are private to one test file: the Qt-loop poster, the 10 ms heartbeat timer that records its longest gap, the slowed read at 50 ms per MiB sized by TAMSEL_HEARTBEAT_MIB, the read wait, and the HeartbeatTest fixture. Other windows, such as stream info and the multiplexer, now read their files off the window thread and need the same check. Copying the helpers would let them drift apart. All heartbeat tests should share one definition, and the bench/window_heartbeat.sh setting must keep working.

Today this file defines everything its TEST_F cases need inside its anonymous namespace. QtLoopPost posts through QMetaObject::invokeMethod with a queued connection, as the program's UiPost does. Heartbeat runs a 10 ms QTimer on the window thread, keeps the worst gap and prints it. slowed_mib reads TAMSEL_HEARTBEAT_MIB and falls back to 8. slowed_read sleeps 50 ms per MiB, and read_wait_ms gives 60 ms per MiB plus 5000 to absorb oversleep on a loaded machine. HeartbeatTest installs the Qt poster as the platform's post. On teardown it joins retired background work, restores the previous platform and resets editor_settings. None of this is specific to this file's tests. The other windows now reading off the window thread want the same harness, much as the tool tests are moving their background-read setup and settle loop into a shared header.

I move the block unchanged into tests/ui/heartbeat.h and include it here, so MovieOpeningFromASlowedFile and its neighbours keep using HeartbeatTest as before. Putting it in a header brings some duties. The free functions must be inline, or kept in an unnamed namespace, so that several test files can include it. The header has to carry its own includes: QTimer, QElapsedTimer, the cstdlib getenv, thread, chrono, the platform fakes and BackgroundQueue. slowed_read uses 50ms through std::chrono_literals. The header should not push that using-directive onto its includers, so there it is probably better written as a std::chrono::milliseconds value. This file keeps its own using-directive for its remaining code. slowed_mib still has to default to 8 MiB and read the same environment variable, so the bench script's 4096 keeps working.

No behaviour changes, so the existing heartbeat tests are the check. They should compile and pass with the same printed worst-gap lines, and a second test file including the header must link without duplicate symbols.